The folder watch loses pages in two cases. When one folder can be reached by two names, for example a real path and a link to it, only the first name is watched. If that name later stops leading there, because the link is removed or pointed elsewhere, the folder is dropped, and the pages still reachable by the other name are no longer watched. Also, when a folder that could not be read becomes readable again, the folders already known below it are not looked into again, so changes made there meanwhile go unnoticed. Both cases should keep the watch's view of pages complete.

Today `walk` looks up a folder's identity. If the folder is new but its `idkey` is already in `ids_`, it returns at once, on the view that the folder was reached before through a link. That avoids walking the same tree twice, but nothing remembers the name that was passed over. Later, `forget` drops the first name: it erases the id from `ids_`, unwatches the folder and removes it from `folders_`. At that point nobody walks the second name, even though it still leads to a live folder full of pages. The second name is not a link that changes, so it raises no change of its own to bring it back.

My fix is to remember each name passed over, keyed by identity, in a multimap `aliases_`. When `forget` drops an identity, the names recorded for it move to a list of `orphans_`, and `walkorphans` walks them once the current work is finished. I run it at the end of `add`, and after handling a change in `notice`. For that I move the body of `notice` into `lookat`, so the orphans are walked only after the whole change has been taken in. I rejected rescanning every top on each forget: the code already knows exactly which names are affected. I also rejected walking the alias from inside `forget`, because `forget` runs while iterators into `folders_` are in use.

The edge cases are these. The same alias must not be recorded twice, so I scan the identity's range before adding it. Walking an orphan can forget other folders, which queues more orphans, so `walkorphans` loops until the list is empty rather than iterating over a snapshot. When several aliases share one identity, the first one walked claims the id, and the rest land back in `aliases_` through the same path in `walk`. An alias that has itself disappeared or stopped being a directory is handled by the existing `!now || !now->directory` check in `walk`. An alias that now points somewhere else is simply walked as whatever it leads to; I should check that this is acceptable.

The second problem sits in `list`. It only descends into subfolders that are missing from `folders_`. When a folder was unreadable, in `unreadable_`, and can now be read, the known folders below it may have changed in the meantime, yet they are skipped. I add an `again` flag. `list` sets it when the folder is in `unreadable_`, and passes it down through `walk`, which then looks into every subfolder, known or not. It defaults to false, so other callers keep their behaviour. Relisting a known folder pushes pages that are probably already watched, so I need to confirm that the caller tolerates duplicates. The header needs the new members and the updated signatures.

Tests should cover the following. First, a top folder reached by two names: remove the link that was walked first, and the pages under the folder must still be watched, then must still be reported as they change. Second, the same setup with the link repointed to another folder instead of removed. Third, a parent folder made unreadable, a page removed or added inside a known subfolder, then the parent made readable again: the watch's pages must reflect the subfolder's current contents.